When the game host makes a brand-new character, the character starts with nothing equipped, whatever its class. A class that defines a starting kit should hand that kit to a fresh character, put it in the inventory, and wear whatever fits. This should happen only for new characters, never for characters loaded from a save. The host log should also say what the player is wearing once the character is made, so a run can show at a glance that equipment attached. It matters because otherwise every new character plays unarmed and unarmoured.

MakePlayer builds or loads the player and logs name, class, region, position, level and experience, and that is all. Nothing gives a new character items. The player controller's PostParentAttached and GiveItemToPlayer still only report the EquipmentCtrl seam, so equipment never reaches the player. Wiring the equipment controller to its parent and letting GiveItemToPlayer call AutoInsertItem happens alongside this work. That leaves the session to decide what a new character receives.

I don't want to hard-code items per class. A class's kit lives in a record next to the class record, with "Kit" inserted before ".dbr" and an "items" string array. If the class record has no ".dbr", or the kit record doesn't load, or the player has no ControllerCharacter, there is no kit and I return quietly. A class without a kit isn't an error. For each record I call CreateItemInInventory and then AutoInsertItem on the equipment controller, so anything that fits gets worn and the rest stays in the inventory. A record that produces no item goes to stderr with the kit name, because that points at bad data rather than normal play. I only give the kit when no save file was given. A loaded character already has its own gear and must not get a second set.

Afterwards I list the attached items from the EquipManager, using each item's game description, into one "wears" line on the session output. I skip ids that no longer resolve, and I print nothing when nothing is worn. I print this for loaded characters too, which is useful for checking saves. A test should pin down three things. A new character of a class with a kit gets a wears line naming the kit items. A class without a kit gets no wears line and no error. Loading a save gives no duplicate items.